The focusInEvent and focusOutEvent handlers on ListItemButton repeat the same opening: call the base handler, read _focusVisibleClassName, build the outline rule text, and fetch the current style sheet. They also carry their own copies of "sheet ends with rule" and "sheet minus its last n characters", even though another file already has helpers for those. Any fix to the rule text or the guard has to be made in two places. I want the shared opening written once, and the string helpers available to every file, with Python-visible behaviour exactly as it is today.

Right now each focus handler calls the super method with the event, reads _focusVisibleClassName, and returns if it is falsy. Otherwise it formats " {name} { outline: 1px solid #000; }" through the outline_rule helper and fetches styleSheet(). Focus-in then returns if the sheet already ends with the rule, and otherwise sets the sheet plus the rule. Focus-out returns if the sheet does not end with the rule. Otherwise it builds an integer minus the rule's length, makes a slice from it, and sets sheet[:-len(rule)]. The first five steps are the same in both handlers. The endswith and slicing code also duplicates endswith and drop_last, but those two are file-local helpers in another source file and can't be reached from here.

My plan is to move endswith and drop_last into the kit library, declared in the header next to item(). In the other file, the local copies go away and only the strip helper and its comment stay. I'll write drop_last with PyLong_FromSsize_t instead of integer() so that it takes a Py_ssize_t directly.

For the shared opening, I'll add a small function that calls the super handler, checks the class name, and returns an optional pair of rule and sheet, with std::nullopt when there is no class name. I'm choosing an optional struct over out-parameters or a callback because each caller can then test "no class name, or the suffix condition fails" with a single early return. The struct also gets an ends_with_rule() method so neither handler spells out the endswith call. This means including <optional>. The outline_rule function goes away, because its only callers were these two handlers.

Order of effects matters, because this code mirrors Python line by line. The super call must still happen first and unconditionally. After it, attributes are read in the same order: the class name, and only if that is truthy, styleSheet(). Inside the struct's braced initializer the rule is evaluated before the sheet, so strf and str_of still run before styleSheet() is called, just as before. endswith still goes through the object's own method, so a subclass override or a non-str sheet behaves as it does now. PyObject_Length on the rule cannot fail, because strf returns an exact str. The rule is never empty, so n > 0 holds and I never produce s[:-0], which would be an empty slice.

Tests should check several cases. With no class name, only the super handler runs and setStyleSheet is never called. A focus-in on a sheet without the rule appends the rule exactly once, and a second focus-in adds nothing. A focus-out on a sheet ending with the rule removes exactly that suffix and leaves the earlier content untouched. A focus-out after a restyle has already dropped the rule leaves the sheet alone. The other file's users of endswith and drop_last should still behave the same now that they link against the library versions.